The tests reach straight into BoardView's public data members, such as invert and prefsValues, to check what the controller has pushed into it. The tests should check the board view's state through read-only accessors, so that its internals can be made private and can change without breaking every test that inspects the view.

In this test for damaged settings, after the settings pass pins numbers that are out of range, I check that the view got the results. I do this by reading parts->boardView->invert and parts->boardView->prefsValues.maxPolys directly. The other test files read the view's fields in the same way: workpieceSize, mainPolygonCount, mesh, didGlInit, meshDisplayStyle and carving. So the view's data layout is effectively public API for the tests. Those files are moving to accessors, which means these two reads have to change too, or this file probably stops compiling once the fields are hidden.

The expected values stay as they are: inverted() should be true and preferences().maxPolys should be 100000. Only the way I reach the state changes. I read preferences() as a whole struct, the same way the frame composition helper does, instead of adding a separate accessor for maxPolys. The behaviour this test pins down does not change: invert 5 counts as on, and the polygon ceiling passes through to the view.